The helper that places a character in the story intro and ending pictures is private to the story pictures file. It checks that each figure stays inside the part shown first and never slips under the Skip button. Other code, such as tests or further pictures, should be able to use and exercise that same placement and check.

Today `standing` sits in the anonymous namespace of the story pictures file. It draws a halved or full-size scene character with a blurred shadow at (x, groundY), measured against `shownPart(cornerOffset)` and `skipButton(skipY)`. Only `longAgo`, `roadInSunshine` and `harbourFarewell` call it. I could copy the bounds check wherever else it is needed, but two copies would drift apart. Instead I give it external linkage. I close the anonymous namespace just before it and reopen it after, so `offsetsWithin`, `warmLight` and the other helpers stay private.

A bare name like `standing` is too vague at header level, so I rename it `standInStoryPicture` and update the five call sites. I declare it beside `registerStoryPictures`, with a comment saying it throws std::logic_error naming the character when the figure would be cut or covered. The header uses `art::Canvas` and `std::string`, so its includes still need a look. A test should pin down two things. A placement outside the first shown part, or under the Skip button, throws with the character's name. The existing placements draw without error.